The demo-region tests leave two gaps. First, the synthetic road table is checked for distinct road classes, weight limits, bridge bits, unique external ids and tricky road names, but nothing checks that the per-link hierarchy attribute takes several values. Second, the route2 output layer is opened and its features are walked, but its schema is never checked. The tests should require a varied hierarchy. They should also require that route2 carries exactly LinkID and Roadname, typed as integer and string, so that a regression in either one shows up.

In TableFieldsHoldTheAttributesTheStepsRead I loop over every link and collect external ids and road classes into sets. I also track whether any weight limit, bridge bit or quoted name appears. Steps that read the hierarchy get no coverage. If the generator wrote the same hierarchy for every link, those steps would still pass trivially. I'll collect net.GetHierarchy(l) into a third set alongside the classes and require at least five distinct values. That follows the existing EXPECT_GE(classes.size(), 6U) style, asks only for variety and does not fix exact counts.

In CheckRouteLayers, route2 is asserted opened and non-empty, then its features are followed from node1 to add up length. Its fields are not examined at all, so a renamed, reordered or mistyped column would slip through. I'll assert exactly two fields, the first named LinkID and the second Roadname. For the types I only check prefixes, "Integer" and "String", because the driver may report a width or subtype after the base name. The CSV case needs an exception: GDAL reads every CSV column as text, so I skip the type checks when the extension is ".csv" and say why in a comment there. Field names are checked for every format.

The field count goes in as an ASSERT, not an EXPECT, so the indexing into route2.fields that follows cannot run past the end. The other changes alongside this one look like identifier renames in the region generator, XY becoming TXY and kStreet-style road kinds becoming rkStreet. They probably need no behavioural follow-up here beyond making sure everything still builds.